On an Enigma2 receiver, the channel list shows only channel names. To see what is on, a user has to open the guide for each channel. The list should show each channel's current programme beside its name, with now/next in the row's tooltip. The search box should also find channels by that title. This must not cost one request per channel, and nothing should be asked of Enigma1 receivers.

Today the window's header forward-declares the guide classes and keeps a ProgrammeGuide pointer and its HttpTransfer. Nothing holds per-row programme data for List4. I am adding a NowColumn member that is attached to List4. It asks for the bouquet's epgnow and epgnext once each, by bRef, and not per channel. A private refreshNowColumn() builds those URLs from the current bouquet in List1/List2. It only runs when Combo1 says Enigma2, List4 has rows, List3 matches List4's count, and the bouquet is non-empty. A bouquet fill clears the list and adds rows in several steps, so I use a zero-interval single-shot QTimer, m_nowRefresh, started on entriesChanged. That way the request goes out once, after the fill settles. Timer5's minute tick refreshes the column too.

ChannelSearchField must also reindex on detailsChanged. It should join name and detail with a newline so a typed phrase cannot span both. Tests should check that each kind is requested exactly once per bouquet and none via epgservice. They should also check decoded titles such as "&" and "<live>", an empty detail for a channel with no programme and for the heading row, and the tooltip's Now/Next text.